The end-to-end test harness can only launch the player from inside a course folder and with no arguments. That leaves the new command-line course argument untested. The harness should be able to start the player from any working folder with arguments, so a test can open a course by naming it.

Right now the PlayerProcess constructor takes a course folder, sets it as the process's working directory, and always starts playerProgram() with an empty argument list. It forwards the error channel, discards standard output, and throws if the process does not start. The player now accepts a course folder on its command line, so I want a test that runs the player from an unrelated folder, such as "/", passes the course path as an argument, and then drives the lesson tree by keyboard.

I add a second constructor that takes a working folder and a QStringList of arguments. I don't want to copy the body into it. The existing one-argument constructor delegates to it with an empty list, so current tests keep the same behaviour and all setup stays in one place. The header needs the matching declaration, and the one-argument form stays explicit. The new end-to-end test should check that the course's main window opens when the course is named on the command line. It should also check that the keyboard alone can run the lessons: Return runs a lesson, Space plays and pauses, and Escape closes the lesson window.